When one account announces several uploads at the same moment while close to its storage quota, more of them can be accepted than the quota has room for. Each announce checks used plus already-reserved space on its own, so overlapping announces all see the same free room and all pass. The quota should hold exactly under concurrency: of many simultaneous uploads, only as many as fit are accepted, the rest are refused with the usual "no space" answer, and the finished files' used space never goes past the limit.

Today the announce handler does the quota check itself. It calls `UsedBytes` and `ReservedBytes` and compares their sum plus the new size against the account's `totalMb` in bytes. Only if the check passes does it build an `UploadRow` and call `CreateUpload`. Each of those `Db` calls takes `mu_` separately. Between the check and the insert into `uploads`, another request for the same account can run its own check against the same totals. The nearby comment says a new upload "reserves its size at once", but the reservation only exists once the row is inserted, after the lock has been released and taken again. With eight overlapping announces, all eight can see the same free space.

The fix is to make check and reservation one step under `mu_`. I will move the comparison into `CreateUpload`, which gains a `limitBytes` argument and a `noSpace` out-flag. I considered an explicit lock in the handler or a conditional insert in SQL. The first would expose the database mutex to callers. The second would have to repeat the used-bytes logic, which reads the `used_` cache. So I will split the public `UsedBytes` and `ReservedBytes` into thin wrappers over new `UsedBytesLocked` and `ReservedBytesLocked` helpers. `CreateUpload` can then call them while already holding the lock, before opening its transaction. The comparison stays strictly greater-than, so an upload that lands exactly on the limit is still accepted. The handler tells a refusal from a failure by the flag: `noSpace` gives status 5 and bumps `refusedNoSpace`, while a plain `nullopt` stays "server busy". An existing session found by `FindUpload` skips the check as before, since its reservation is already counted.

While reworking these signatures I want the handler to build its `UploadRow` once, before the instant-upload attempt. It can then pass that row to `AddIfContentKnown`, `FindUpload` and `CreateUpload` instead of the long parameter lists. A small `FileOf` turns an upload row into a `FileRow`, replacing the field copying in both `AddIfContentKnown` and `FinishUpload`. `FirstUpload` and `ReadUploads` absorb the repeated step-and-read loops. `HoldsContent` and the "known content" probe in `AddIfContentKnown` both ran the same owner/sha1/size query, so they can go through `NewContentLocked`.

In `AddIfContentKnown` the old code first proved the content was known, then asked `NewContentLocked` for freshness and passed the answer to `AddUsedLocked`. That freshness is necessarily false by then, so the used-space bookkeeping was probably a no-op. I will drop it and note that known content adds nothing to used space. The early exit now combines a failed transaction with content the account lacks.

Other callers of the three changed signatures need a look, along with the private declarations in the header. The header comments should state the new contract: `CreateUpload` reserves the size and sets `noSpace` when used plus reserved would pass `limitBytes`.

The test should pin down exact behaviour under real overlap. I will set the demo account to 2 MB of space and slow every exchange with the `delay_ms` fault so the uploads overlap. Each of eight files gets two ninths of the remaining room, so four fit and a fifth would not. All eight go up from separate threads. The test then expects exactly four distinct file ids, each reading back its own bytes. It also expects `refused_no_space` and `uploads_finished` to be four each, and used bytes to have grown by exactly four file sizes. Resetting the delay afterwards keeps later tests unaffected.